Pasting a tab-separated text table into the column-title area of a sheet can fail when memory runs out. When that happens the sheet may be left partly modified. An out-of-memory paste into column titles should leave the sheet exactly as it was, as pastes into the client area already do.

The test covering out-of-memory pastes only pins down the client area today. It checks a range-record paste at {2, 2} and a two-row text table via PasteTextTable at {0, 1}, both wrapped in expectUnchanged. The skColTitles path is probably a separate branch in PasteTextTable that writes titles directly, so it may not stage its work in a way that can be rolled back. That path still needs a look. If it mutates titles one by one and an allocation fails midway, the earlier titles stay changed. The fix probably follows the client path: build all the new titles first, then commit them in one step that cannot fail.

The test should add a single-row table pasted with skColTitles at {1, 0} inside expectUnchanged. A single row fits the title area. Starting at column 1 means an existing title at column 0 has to survive, and the titles after it must not be touched partway through.